The name-check pass before a rename is slow on big lists. Benchmarks now cover 100,000 entries as well as 32,767. Each entry does a folder lookup and a duplicate-target check on general-purpose Qt hash containers, and listing a folder builds per-file dates through QDateTime. I want the checks and the folder index to run faster on large selections. Results must stay the same: which names clash, which new names collide, and how the times are shown.

Right now checkNames walks the list and keeps a FolderState per folder. Its targets point into a std::unordered_map of QSet<QString>, one set per folder, holding the new names in capitals. To tell whether a name is new, the code reads the set's size, inserts, and compares the size again. clashes looks up the capitalised new name in the FolderIndex, a QHash<QString, QString>, using constFind against cend(). Both containers are general-purpose Qt hashes that every entry passes through, and that cost is where the large-list time probably goes.

The folder index header is moving FolderIndex onto the dedicated NameTable type, so I'm using that same table for the per-folder targets too. Then there is one lookup structure to tune, rather than a QHash for the index and a QSet for the targets. NameTable's find returns a pointer, or nullptr when the name is absent. Its insert returns a pair whose second part says whether the key was new. So the uniqueness check is a single insert with an empty QString value, with no before-and-after size count. The QSet include then goes.

The semantics must hold. An entry whose NeuerName equals AlterName never clashes. A found stored name clashes unless it is the entry's own old name in the same capitals. An empty stored value, meaning several spellings share the capitals, still clashes. Targets are still shared by the spellings of a folder, and the unordered_map stays node-based so the pointers stay valid. Tests should pin down duplicate new names in one folder, a case-only rename, and the ambiguous empty-value index entry. The cache test needs to read the index through find.